Under the long-realm compatibility mode, the record of AKA-Identity messages can grow well past its old 160-byte bound, but AT_CHECKCODE verification still stops hashing at 160 bytes. Exchanges with long identities or several identity rounds then fail the checkcode against a correct server. Verification should cover the whole recorded exchange. The compatibility-flag checks here should also follow the flag names and header the rest of the library now uses.

Right now verify_checkcode caps the length it feeds to SHA-1 at IDENTITY_RECORD_SIZE. That cap matched the identityMessageRecord array while both were 160 bytes. Now the array is sized IDENTITY_RECORD_SIZE_LONG, room for three identity rounds of requests and responses of up to 256 bytes each. With the old cap, a record longer than 160 bytes gets only partly hashed, and the digest no longer matches what the server computed. I still want a clamp, so a bad length can never read past the buffer. I'll tie it to sizeof s.identityMessageRecord rather than choosing a constant by mode, so the guard always follows the real array size. Whatever writes the record has to enforce the 160-byte default when long realms are off. I probably need to confirm that in the recording code.

The compatibility flags move from the old AKA_COMPAT_* names to EAP_COMPAT_* in eap_packet.h. So this file swaps its eap_layer.h include and tests AT_CHECKCODE emptiness through aka_compat(EAP_COMPAT_RFC_CHECKCODE) instead of masking compatibilityFlags by hand, as the other AKA files now do. Tests should cover three cases. First, a long-realm exchange whose record exceeds 160 bytes verifies its checkcode. Second, default-mode behaviour is unchanged. Third, an empty AT_CHECKCODE is still echoed only under the RFC flag when no identity round happened.